System documents carry no version today. Once the format grows, an older program reading a newer document will refuse it over whichever key it meets first that it does not know, which tells the user nothing useful. Documents should be written with a version, and a missing version should count as the first one. A version that is not a whole number from 1 should be rejected. A document newer than the program reads should be refused with an error that says so and names both versions.

Right now SystemDocument::fromJson checks the top-level keys with allowOnly against a fixed list, and toJson writes no version at all. Nothing lets the program tell a newer document apart from a malformed one. If a later format adds a top-level key such as "cables", an older build fails with UnknownKey on it, and that message points the user at the wrong problem.

I will add a constant for the version this program writes and the newest it reads, set to 1, and toJson will write it. The version is read before allowOnly runs, and only when the document is an object, so a newer document is reported as NewerVersion and not as an unknown key. That error carries the supported version as the expected value and the document's version in found, which lets the command line say "newer than this program reads: it reads up to version 1". A missing or null version is treated as version 1. A value that is not a number, a fraction, or anything below 1 gives NotAVersion at the "version" path. "version" also has to go on the allowed list. In version 1, unknown keys are still refused as before.

Tests should cover several cases. A written document carries version 1. A document without a version and one with "version": 1 serialise the same way. Version 0, 1.5 and the string "1" each give NotAVersion. Version 1 together with an unknown key still gives UnknownKey. Version 2 together with such a key gives NewerVersion with expected 1 and found 2. The command-line test should show the wording of the newer-version message. Other code that builds DocumentError messages probably needs a look so it can handle the new kinds.